The seven-segment display control cannot tell a host when its properties change, so a host or property editor has to poll. Each property should announce a change only when its stored value really differs, judged after the control's own range correction, so repeated or corrected-away sets stay silent. Setting a property to the value it already has must still redraw the display or fit it to its cells, because a restore clears the surface and a host may resize it. Every property should also save and restore faithfully, and a missing Value key must come back as the integer 0.

Today every M_Degit setter stores its value, though setFillZero, setZeroMode, setShift and setUserSet do not redraw, and none of them reports a change. setShift clamps to the range from 0 to Keta() - 1. setKeta and setDegitSize fall back to defaults when out of range, then call resizeToCells and drawValue. ReadProperties takes the bag as stored, with no range checks and no resize, because the host restores the size itself. ChimeiCtl_B is getting the same treatment through a shared assign helper. I'll move M_Degit onto that helper too, so each setter emits its XChanged signal only when the stored value actually differs.

The main trap is treating "unchanged" as "nothing to do". If setValue returned early on an equal value, a surface cleared by a restore could never be repainted by setting the same Value again. If setKeta returned early, a widget the host had resized to 200×40 would never be fitted back to its cells by setting Keta to 4. So the comparison should gate only the signal. The redraw and resize still run on every set. The comparison also has to come after the correction. setShift(10) on a four-digit display stores 3, a second setShift(10) stores 3 again, and setShift(Keta() - 1) also stores 3. Only the first of those is a change.

The tests should pin all of this down. A generic check from the shared OwnProperties.h helpers, expectNotifiesOnlyOnChange, walks every property. It needs a way to make a different value for the DegitValue variant, for bools and for ints. A Shift spy should count exactly one signal across those three sets. A second test paints, sets 42, and writes then reads the bag, which leaves all four cells dark. Setting the same Value should light the last two cells. Then resize to 200×40 and set Keta to its current 4. The size should come back to 52×20 and the image should match reference(4, "42").

expectBagRoundTrip should cover all eleven keys with out-of-range values, such as Keta 20, Shift -2 and ZeroMode 7. That confirms a restore still stores them without correcting. The same call checks that an empty bag gives the documented defaults, 9868950, 7525112, 8421504, Keta 4 and UserSet true. Value needs an explicit check that it comes back as the qint64 0 and not as empty text. I still need to look at whether ReadProperties should emit signals for what it restores.